In the StartupTest case NoDriveCEndsThroughTheRunTimeErrorBox, the machineIni assignment is one overlong line that breaks the project's line-length formatting. It should be wrapped to match the style, so formatting checks pass and the test stays readable, with no change in behaviour.

The test NoDriveCEndsThroughTheRunTimeErrorBox sets options.drives to only 'd'. It then assigns options.machineIni a single string literal holding a [Windows] section whose WindowsDirectory and SystemDirectory both point at D:. That assignment sits on one line, which makes it well past the usual column limit for this file. I'm only reflowing it: the assignment breaks after the equals sign and the literal moves to a continuation line indented four extra spaces. That is how clang-format wraps an assignment whose right side won't fit.

I am deliberately not splitting the literal into concatenated pieces. A formatter can reflow a single literal the same way every time, and keeping it whole means the \r\n sequences and doubled backslashes stay byte-for-byte the same. The string content has to be unchanged, so SetupFixture gets the identical ini. The test's expectation that f.Ended() is true after Start then means exactly what it did before. No new test is needed, because this is purely a layout change.